The game-data tests for the demo catalogue only know about the first kitchen. They assume four dishes, three customers and fourteen foods, and they check "Oven" as an unknown device. The demo's game data now also carries the later kitchens' ingredients, devices, dishes and customers, so those tests no longer describe the catalogue. They should cover the full demo catalogue. That means numbering in file order across all kitchens, the right totals, every dish's and customer's layout being loaded and drawable, and plate matching that includes the new dishes. Coverage of the new content depends on this.

Right now the demo game-data tests hard-code the first kitchen. NumbersEverythingInFileOrder expects a food count of 14. It checks four dish names against ids 0 to 3 through a local array. It also checks that "Oven" resolves to -1, and that GetFoodDef(14), GetDishDef(4) and GetCustomerDef(3) are null. The Match helper in the fixture keeps its own copy of the four dish names to turn the dish ids from MatchDishes back into names. EverythingItDrawsIsInItsLoadedLayout walks a fixed list of layout names that covers only the first kitchen's dishes and customers.

The cause is that the demo catalogue has grown. The later kitchens' entries come after the first kitchen's in the file. The catalogue now has 57 foods, 14 dishes and 11 customers, and a "Stove" device at id 2. Every hard-coded bound is therefore stale. The "Oven" check may also now be wrong, because the later kitchens probably add more devices, so I need a name that is certainly absent. "Microwave" works for that.

I'll replace the two local four-name arrays with one file-scope list of the demo's dishes in file order, kDemoDishes, plus a count taken from std::size, which needs <iterator>. The Match helper indexes that list. The numbering test loops over all of it and also asserts that GetDishCount equals the count. I'll also pin a few cross-kitchen anchors. "Stove" is device 2, "CanteenSoup" is food 14, so the first food after the first kitchen's fourteen, and "Worker" is customer 3, right after Grandpa. These check that the later entries continue the numbering and do not restart it. The out-of-range checks move to 57, kDemoDishCount and 11.

For the layout test I could extend the name list to match the longer kDemoLayouts list another file keeps. Walking the catalogue itself is better: each dish def's and customer def's m_pLayout, plus the shared "Foods" layout. That tests what the game actually draws. It cannot drift from the catalogue, and it catches a dish that points at a missing or unloaded layout, which a separate name list could not. The failure message then uses the resource's GetNameKey. I have to assert the pointer is non-null before dereferencing it.

In the matching test, the empty-plate case should expect every dish, all incomplete, in dish order. I'll build that expectation from the dish list rather than writing out fourteen pairs. The existing cases stay as they are. Their food names and dish results belong to the first kitchen, and because the new dishes come later in order, they should not show up in those results. That is still worth confirming, since a later dish might share an ingredient.

New cases should cover the later kitchens. Toast with egg completes EggToast and partly matches BigBreakfast. A single Sausage is a partial match across kitchens, for Hotdog, HotdogKetchup, SausageMash and BigBreakfast, in dish order. VipSturgeon with Lemon completes SturgeonPlate and partly matches GalaPlate. These expectations depend on the recipes in the demo data, so I should check them against the dish definitions. A wrong guess about a recipe would show up as a test failure, not as a product bug.